The rule handlers hold a reference to the whole main form. Through it they read every control, the table model, the progress reporter and the batch-derivation checkbox of the mode panel. Because of this, one feature can quietly depend on another feature's widgets, and the rule logic cannot be built or tested without the entire window. The rule handlers should depend only on their own rule controls, the sheet, the mode state they need, and a progress reporter. The start-up date text should also belong to the rules feature. Renaming behaviour must stay the same.

Right now RuleHandlers takes a Form1& and keeps it. It wires the prefix, suffix, date, version and separator rules through connectRule using Form1 members such as qianzhui/qianzhuitxt/Command8. It also wires numbering through Check3 and Command6. It reaches the sheet through m_form.table->sheet() and the progress through *f.progress. In separatorStep it reads f.ysq->isChecked(), which is the batch-derivation switch owned by the mode panel. This is exactly the coupling I want to remove: the rules code reaches into a checkbox that another feature controls.

The main window is already being split into feature-specific control bundles, with buildForm1 returning a Form1Controls that contains rules, modes, collection and run groups. For RuleHandlers, the constructor will take a const RuleControls&, a Sheet&, a const ModeHandlers& and a Progress&. I keep a copy of RuleControls because it is a small struct of pointers, and that avoids a dangling reference to the temporary bundle in the MainWindow constructor. Sheet, ModeHandlers and Progress stay references because MainWindow owns all of them for longer. The extraction and replacement sub-handlers get their own sub-bundles, controls.extraction and controls.replacement, plus the sheet, instead of the whole form.

The ysq read is the piece that needs thought. I could pass the checkbox pointer in RuleControls, but then the rules feature would again be holding a mode widget. It is better to ask ModeHandlers through batchDerivationOn(). That keeps ownership of the derivation state with the modes feature and lets it change its UI freely. The catch is construction order. ModeHandlers must exist before RuleHandlers, so the window has to build m_modes first. It also has to build TableBuildHandler, which likewise queries m_modes, after the modes.

The date default is another piece of form-level knowledge. The window used to fill riqitxt with today's date using dateForFileName, and MainWindow is dropping its DateText include. I'll give RuleHandlers a loadDefaults(QDate today) that sets riqitxt from dateForFileName(today). Taking the date as a parameter keeps the method deterministic for tests and leaves the clock with the caller. Someone still has to call it at start-up. That is probably the new connectFeatures or the window's default-loading path, and I need to confirm the call happens before the user can see the field.

The rest is mechanical, but it has to stay exact. numbering still opens a Sheet::Batch around writeNumbering and separatorStep, so numbers and composed names reach the grid together. setJoints still reads the same five checkboxes. Command6 still renumbers only while Check3 is checked. The header swaps the QCheckBox/QLineEdit/QPushButton forward declarations for the RuleControls include, and adds ModeHandlers, Progress and QDate declarations. The .cpp includes ModeHandlers.h and DateText.h and drops Form1.h and SheetModel.h in favour of Sheet.h.

For tests, I can now build a RuleHandlers from bare widgets, a Sheet, a stub or real ModeHandlers and a recording Progress, with no main window at all. A test should pin these behaviours. Checking fengefu composes column C with the separator only when the box is checked. The derivation flag passed to composeNewNames follows the modes feature's state. Command6 leaves the sheet untouched while Check3 is unchecked. loadDefaults with a fixed date writes exactly dateForFileName of that date into riqitxt.